The number formatter tests pin down more than we intend to promise. The shared formatter test fixes the output when LC_ALL is "C" or "POSIX", which is environment behaviour we do not want locked in. The instance test also checks the 64-bit integer form at INT64_MAX, which we are not ready to guarantee. Please trim the suite so it covers only the contract we mean to keep: instance forms never answer nil, and shared formatters follow the locale environment. The suite should then stay green without pinning anything else.

Today `InstanceFormsNeverAnswerNil` is its own test. It builds a `#,##0.##` en_US formatter, asserts it is non-null, and checks three outputs: `stringForInt` at INT32_MIN, `stringForInteger` at INT64_MAX, and `stringForFloat` at 3.14159f. `SharedFormattersFollowTheEnvironment` runs each case in a child process with three locale variables set. Two of its cases set LC_ALL to "C" and to "POSIX" and expect the English grouping "16,777,217|-1,234|3.14|0". Those two cases tie the suite to how the shared formatters treat the C and POSIX locales. The INT64_MAX check ties it to the exact text of the 64-bit path. Neither is something I want the tests to guarantee.

I will drop both environment cases and keep the unset case, the de_DE case and the `""`/`@euro` case. Between them they still show that the shared formatters follow the environment, in both English and German. I will also drop the INT64_MAX line. The INT32_MIN and float checks are small, so I fold them into `PatternsInLocales`, right after the pattern table and before the refused three-part pattern. They become one concatenated comparison against "-2,147,483,6483.14", which still fails if either form answers nil or drifts.

One trade-off: the merged check loses its `ASSERT_NE` guard. If `withPattern` ever returns null for this pattern, the test dereferences a null pointer instead of failing cleanly, so the guard is probably worth keeping in front of the dereference. What the suite should still pin is that instance forms always produce text, and that shared formatters switch separators when LC_NUMERIC or LANG selects German.